When history is cleared while the profile is open in another Kivo process, the Turkish explanation says only that this period's visits will later leave the history file. The copies kept aside from that file can still hold those visits. The deferred clear should reach those copies as well, and the text should say so, so that users can tell what the clear will remove.

Today the text for a clear that waits on another process says that, once the other process lets go of the profile, this period's visits so far are deleted from the history file. It also says that if this Kivo closes first, they stay in the file and come back on the next start. It does not mention the kept-aside copies. If those copies keep the visits, the clear reaches less than the user is told. I want the deferred clear to remove the visits from the kept-aside copies too, and the sentence to name them alongside the file. The rest of the wording stays the same, including the warning about closing first.

The keeper behind these lists probably has to report kept-aside changes on its own once it can edit those copies. That is why I am handing it the change and error callbacks directly, as the download store now does, rather than returning a landing for each caller to apply. With that, land and takeOver only say whether to save.

The test pins the exact Turkish sentence for this reach, so that the UI cannot drift from what the clear actually does. Other translations of this message probably need the same addition, and I still need to check them.